The test comparing the vector IDCT against the portable one feeds coefficients across the whole 16-bit range. The portable transform's 32-bit sums are only defined for the range real streams produce, so the comparison is unreliable. Restrict the test to realistic inputs.

VectorTransformMatchesPortable currently picks the limit by trial index: every tenth trial draws from plus or minus 32768, every third from 2048, and the rest from 160. Sparse and dense blocks get filled with values in that range, and the put and add outputs of both transforms are compared. With full 16-bit inputs, the portable transform's 32-bit intermediate sums can overflow, and that is undefined behaviour. The reference is then meaningless, and the test could pass or fail for the wrong reason. Dequantised coefficients are clamped to −2048 … 2047, so values beyond that never reach the IDCT in practice.

I'm folding the trial % 10 case into the 2048 limit rather than dropping it. That keeps the same share of wide-range trials. Dense blocks of large values in that range still exercise the vector 32-bit column pass, which was the point of the 32768 case. The comment needs to say why wider values are left out, so nobody widens the range again. Whether the clamp really happens in the dequantiser still needs a check.